The per-command help text has two rough spots. For `segment`, the description of what it writes under OUTDIR sits above the "Reads:" line, apart from the "Writes:" line that is meant to hold it. Every command's help also ends with "Paths are taken from the shell's current directory, not from WORKDIR.", even commands that take no path arguments. The help should list outputs under "Writes:" and give the path note only where the command takes a path.

PrintCommandHelp builds strHelp from the command's description and then always appends the sentence about paths coming from the shell's current directory, followed by the Options header. For commands whose szArguments name no file or directory, that sentence is noise and might suggest a path argument exists. I'll gate it on the argument placeholders: if szArguments contains "DIR", "PICTURE" or "FILE", append the note, then always append the blank line and "Options:". A string_view over szArguments with find is enough, hence the new include of <string_view>. "DIR" also matches OUTDIR and other *DIR placeholders, which is what I want. Adding a per-command flag to Command would be more explicit, but it means touching every table entry. The placeholder names already carry the information, so I'll match on them. The catch is that a future argument named differently, say PATH, would lose the note. I should check the other entries in Commands() to confirm their placeholders fall under these three words.

For segment, I'll merge the OUTDIR line into "Writes:" and keep "nothing in the working directory" as a continuation line, using the same indentation the "Reads:" continuation uses. A test should check that segment's help has the OUTDIR files under "Writes:". It should also check that a command with path placeholders still shows the path note, that a command without any (syntax, whose arguments are CODE REG) omits it, and that both still print the Options header after a blank line.